The sources don't match the project's formatting rules. Some short bodies are squeezed onto one line, others are spread over several. Long initialiser lists and argument lists wrap at arbitrary points, and one include block is out of alphabetical order. The code should look the way the formatter would leave it, so that real edits don't get buried in whitespace churn later.

In this file two things disagree with the formatter. The FileListHandlers constructor ends with an empty body spread over two lines, where the formatter wants the empty braces on one line. The four one-line forwarding handlers (ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp) have their bodies on the same line as the signature, where the formatter wants the brace on its own line for these out-of-class definitions. Each handler only calls the same-named member on reordering_, and that stays exactly as it is. Only the layout changes.

I'm applying the formatter's output as-is rather than hand-picking a style per file. A hand-picked style would just drift again. The same run also touches Form1, with include order, the constructor initialiser and the button-creation wraps, and a reordering test helper. Form1's forwarding handlers get the same expansion. There is no behaviour to pin down with a new test. The existing reordering tests, including the "down and back up" row, should still pass with only their layout changed, and a build should confirm nothing else moved.